Extreme but accepted inputs to the finite-difference pricers can come back as a success whose value is negative or far from the closed form. This happens when the answer lies outside what the grid can hold. The barrier export should either refuse these cases with a clear text that names what to change, or price them correctly. It should never return a wrong number as a success.

The barrier export picks one of the six barrier contracts and hands runFiniteDifferenceFrame a FrameRules with only three fields: the theta flag, the vega flag, and whether the run is discrete. The frame therefore knows nothing about where the answer must live on the grid. It cannot check that the grid reaches far enough above spot and strike, and it cannot tell whether the region above the top behaves like a vanilla. A bad grid ends up silently mispricing instead of being refused.

The shared frame's rules are widening, and the vanilla export already passes 0.0 and true for the new fields. For barriers I pass std::max(spot, strike) as the level the grid must reach. I also pass a flag that is true only for a down-and-out (knockOut == 1 and upperBarrier == 0.0), because only then does the region above the top act as a vanilla. Up-and-out and knock-in contracts do not.

Tests should pin down the refusals and the prices for a down-and-out with extreme volatility or rates. In each case the call either returns the refusal text and leaves the arrays untouched, or returns a price close to its closed form.